Decoding a stored block that has been corrupted or truncated needs a firm guarantee. It should either succeed or fail with a codec error whose message says Zstd decompression failed. On failure the destination buffer must be left all zeros, never half-written or holding stale bytes. Without this, callers reading damaged files cannot trust the output buffer after an error.

When decode is given a damaged frame, a filtered pipeline (ByteShuffle then BitShuffle for f64) can fail partway, after bytes have already landed in the destination. Unless the failure path clears the destination, the caller's buffer keeps whatever was there before or a partial result. I also want the error kind pinned to ErrorKind::CodecError, with the message starting "Failed to decompress data with Zstd: ", so damaged input never surfaces as some other kind of failure. The decode path probably needs a look to confirm it zeroes the output on every error branch, including truncated input, and not just on the Zstd return code.

The test encodes a 1024-element f64 ramp and then runs 300 seeded trials. Each trial flips one to four random bits, and every seventh trial also truncates the frame. The output is prefilled with 0xEE so that any leftover bytes are visible. Some flips may still decode, and that is fine: the test only asserts about failures. It reuses a single ReadContext so warm buffers are covered too, and uses a fixed mt19937 seed to stay deterministic.